The program offers no way to choose the moment that is shown. The user cannot jump to now, type a date and time, follow the clock, step an hour or a day back or forward, return to the original rule, or enter their own place. All of this needs user-facing texts: weekday and month names, a time menu with its commands, captions, buttons, titles, and error messages for the date, time, place name, latitude, longitude and zone. These texts belong in the UI text table next to the existing ones, and the table's tests must keep checking them.

Today the text table runs from 0 to 104, and the test's VERWENDET list records which numbers are in use and which printf formats each one carries. The new moment features need 45 more texts, numbered 105 to 149, and UI_TEXTE grows to 150 to match. I append each number to VERWENDET with its format. Most take none. 134 takes "%s%s": the latitude text and the name of the place whose longitude and zone are kept. 135, 136, 141 and 142 each echo back the typed text with one "%s". If the format list does not match, the format test should catch a text whose placeholders differ from what its caller passes.

Two existing checks conflict with the new texts. TextsAreWindows1252 rejects every byte below 0x20. Menu items now carry a tab that separates the item from the name of its key, so a tab has to be allowed. I allow only '\t', so other control bytes stay rejected, and so do 0x7F and the UTF-8 lead bytes 0xC2 and 0xC3. The comment says the tab is there only for that purpose.

ProgramFileHoldsNoReadableText looks for every text of 8 or more characters in the program file and fails if it finds one. Some month names are that long, and they already appear in plain form inside the half-month list's entries, such as "15. September". Those entries are not part of this work and will not change. So I skip the twelve numbers from UI_MONATSNAME to UI_MONATSNAME + 12, using the enum constant and not fixed numbers. The weekday names and all other new texts still go through the check, which keeps it meaningful. The counter of checked texts only increases for texts that are actually compared.